The readers for text logs, forward and backward, each open, check and close their own file descriptor. The backward reader even needs its own catch block so that a failed first pass does not leave the file open. Reading a file to its end also costs one more empty read after the last bytes, and the binary load looks up the file's size a second time by path, which may not be the file that was opened. I want opening, reading and closing done in one place, with the file closed however the reader ends. Reading should stop at the file's known size, and the size should come from the opened file.

Today `TextLines` and `ReverseTextLines` each hold a raw `fd_` taken from `OpenForReading`. Each closes it in its destructor when `fd_ >= 0`. `TextLines::Fill` tracks an `eof_` flag that it sets only when `ReadSome` returns 0, so every forward pass ends with one extra read that yields nothing. The `ReverseTextLines` constructor reads the whole file once to count line feeds. Because a throwing constructor never runs its own destructor, it wraps that loop in try/catch to close the fd and rethrow. `FrameFile` in the sources code does the same by hand, and `LoadBinaryFile` asks `std::filesystem::file_size(path)` for a size that the open already had from `fstat`.

I am going to move the fd into an owning file object in the frame file source. It opens, checks the file and keeps `st_size`; its destructor closes the fd, and its `Read` sets an end state. These readers then hold it as `file_` instead of `fd_`. Once the fd belongs to a member, a throw from the constructor body still destroys `file_`, so the catch block goes away and both destructors become defaults. I prefer this over keeping the free functions and adding guards, because three places are tracking the same end state and cleanup. `Fill` now asks `file_.atEnd()` rather than keeping `eof_`. The backward reader still needs positioned reads, so `Fill` calls `::pread` on `file_.fd()`. That means the file type has to expose the fd, and the header has to include `sources/frame_file.h`.

The end rule is what needs the most care. A read counts as the last one when it returns 0, or when it returns fewer bytes than asked and the running total has reached the size from `fstat`. A short read that comes before that size (a signal cut it short) keeps reading. A file that reports size 0, such as those under /proc, is read until a read returns 0, as before. If the file shrinks, a read of 0 still ends it. If it grows after the open, reading may stop at the old size, where before it ran on to whatever read returned. I accept that for log files. `Fill` can return true on the short final read and return false on the next call without another syscall. The backward first pass stops because `Read` returns 0 once the end is set.

The fd now stays in non-blocking mode, since regular files do not heed that flag. I should still check that `pread` on it behaves the same. The binary loader will take its size from the opened file, so the error-code path goes away.

Tests should cover an empty file, a file whose size is an exact multiple of the block, a file larger than one block, and a last line with no line feed, all read forward and backward. They should also cover a zero-size /proc-style file, which must still be read in full, and a backward reader on a path that fails to open or read, where no descriptor may be left open.